Some commands that write the pairing table, such as pairing the next round, write it straight to disk without going through the workspace. The workspace then has no record of what it last wrote, so it cannot reliably tell whether the file on disk still matches its own last save. Every table write should update that record the same way.

Today `pairNextRound` calls `data::WriteTableFile(table, {}, ui)` directly. `saveTable` and `removeParticipant` do the same. The name-list import is gaining `FileStamp` out-parameters so that the table and player writers can report what they wrote. That suggests the workspace is meant to keep a stamp of each file it writes, probably to compare later against the disk. A direct call to the writer skips that bookkeeping. I can either pass a stamp pointer at each call site or route every write through a single `writeTable(ws, ui)` helper in `edit/unsaved.h`. I prefer the helper, because callers then cannot forget the stamp. `pairNextRound` is one of those callers, so it switches to the helper.

The helper keeps the writer's zero-means-success result. That leaves the `saved` flag, the refresh and the status message as they are. `removeParticipant` still passes its extra `true` flag through the helper.

A test should check that after pairing, the workspace's recorded stamp matches the file just written. It should also check that a failed write leaves `saved` false, and probably that the stamp is left unchanged.